The device database currently tracks when each device's announcements run out, and it offers a refresh-by-UDN-or-location and an expire-by-time operation alongside add and remove. This mixes announcement timing into what should be a plain record of which root devices are known. The wanted outcome is a database that only knows about devices being found and devices being gone. Observers should still hear every change.

Today DeviceDatabase pairs each Entry with a steady_clock expiry. add takes an `expires`. refresh matches a device by UDN, or by its description's location when one is given, and raises the expiry to the later of the two. expire drops every entry whose time is at or before `now` and notifies observers only when something actually goes. That is lifetime policy sitting in a container whose job is to hold the current devices and tell observers. I want add to take only the device, putting it in place of the entry with the same UDN or appending it, and I want remove to be the single way a device leaves, whether it said goodbye or its announcements ran out. Entry keeps just the device, and the chrono include and the Clock alias go away.

Whoever called refresh and expire, probably the SSDP handling in the control point, now has to keep the expiry times and the UDN-or-location matching itself and call remove when a device runs out. Those callers still need a look. Tests that built devices by hand or fetched descriptions directly should instead wait until the control point itself has found the device. They should check that replacing a device with the same UDN keeps its position, and that remove notifies observers.